Registering a cursor through CGSRuntime::registerCursor loses its animation and extra densities. The multi-frame registration succeeds, but the single-image registration that follows replaces it, so the window server ends up holding only one image. For example, a copy of the busy cursor should keep all its frames at every density, and the arrow should keep all its densities. Registration should preserve every image the caller passed. When the multi-frame call fails, the single-image call should still register one image as a fallback.

Today registerCursor first builds a window-server image array and calls registerCursorWithImagesFn with the frame count and all images. It then builds a fresh image from images.front() and calls registerCursorWithImageFn. That second object is new, so the window server treats the call as a new one-frame cursor and drops the earlier frames. The existing test even injects a fault into the single-image call to let the multi-frame one take, which shows the problem.

My fix is to pass the single-image call the very first object from the array the multi-frame call handed over, fetched with TVWSArrayGetValueAtIndex(array.get(), 0). The server then takes the call as confirming the registration rather than replacing it. To do that, the array has to outlive its branch, so I move the WindowServerObject declaration above the if. I could skip the single call whenever the multi-frame call succeeds, but the existing behaviour that either call succeeding makes registration succeed suggests keeping both calls. Reusing the object keeps that contract.

There are edge cases to cover. If registerCursorWithImagesFn is nil, or the array fails to build, or index 0 yields null, I fall back to building an own image from images.front() and hold it in a local owner so it stays alive through the call. The status check becomes a null test on the raw pointer.

For tests, I drop the injected fault. I add a test that copies system cursors 4 and 0 and checks the frame count, the image count, and every image's bytes. I also update the either-call test: two images when both calls run, and one image when only the single call takes.